When msgdoc_ or msgerr_ gets blank or empty text, standard output shows a line holding a single space and nothing else. This happens with an all-blank string, an empty string, or a field that was never set. The line should be truly empty. Trailing-space lines look like junk to anyone who diffs or greps the output. The same should hold for the documentation copy when a documentation unit is open, so that the two outputs agree.

Today write_stdout builds each line in the shared line_buffer by assigning a single blank and then appending the used text. When the used length is zero, only that blank is written, so the record is " ". The used length comes from lenstr_bl_, which already counts an unset field as zero, so every blank case ends up in the same place. I plan to test for an empty used view at the top of write_stdout and hand it directly to rt::write_record on unit 6. This skips the leading blank and leaves every non-empty line as it is. I prefer this to trimming the record afterwards, because the fix stays where the carriage-control blank is added.

The existing tests that expect " \n" need to expect "\n": the blank-text case and the never-set field case in UsedLength. I also want to pin the code bands. A negative code such as -999 with blank text should still give an empty line. For the documentation unit, I'll open unit 48 through rt::unit_open, point comlib.idoc at it, and call msgdoc_(-5, "    ") and msgerr_(5, ""). Standard output should get one empty line and the file should hold two. The documentation write probably goes through a separate path, so I still need to check that it doesn't add its own blank.